When an event handler throws, the log gets the failure and the receiver details as separate entries: one says only "event handler", the other names the object and event. Nothing at all is recorded about the receiver when it is null. I want one log line that says which object, class and event failed, and why, so crashes in the UI can be traced without stitching entries together.

Right now `TrappedApplication::notify` runs `QApplication::notify` through `trap("event handler", ...)`. `trap` probably logs the failure itself under that bare label. Then, only if `whole` is false and `receiver` is non-null, a second `log_trapped` call adds "NAME (CLASS), event N". So the exception text and its context end up on different lines. With a null receiver, the context is dropped entirely. I could build the detailed label first and pass it to `trap`. But `notify` sees every event in the application, and I don't want to format a QString on each one just in case something fails. So I'll catch directly: try `QApplication::notify`, catch `std::exception` to log `what()`, and catch everything else as "unknown failure". Both paths use a small local helper that builds the label only after a failure.

The helper prints "?" for a null receiver and -1 for a null event, so neither case crashes and both still produce a line. After a failure `notify` still returns false, as before, since `handled` was never set when the call threw. I still need to check whether `trap` has other callers before considering any cleanup. A test should throw a `std::exception` from a named object's handler and check for exactly one log line that contains the object name, class name, event type and message. A second test should throw a non-standard type and expect "unknown failure", with `notify` returning false in both cases.